When the planar positioning tool is started with a visualization variant value outside the known set, it should behave exactly as with no variant: after picking a profile and an origin, switching positioning off with the SelPosButton takes the two handles away, and switching it on brings them back. The test should cover such an out-of-range value, so a bad value cannot quietly give different handle behaviour.

The current test WithoutAVariantSwitchingOffTakesTheHandlesAway only covers ZORWENPPFVisuNone. It starts the tool in ZORWENPPFMode1, picks profile_ and origin1_, expects two handles, then unchecks SelPosButton and expects zero, and checks it again and expects two. Nothing pins down what happens with an enum value outside the defined variants, such as a cast 7. The production side probably branches on the variant, and an unknown value could fall into a branch meant for a real variant. I want the rule "a variant out of range is no variant" written into the test, and whatever the tool does with such a value still needs a look so that it falls to the no-variant path.

Rather than copy the test, I loop over ZORWENPPFVisuNone and static_cast<ZORWENPPFVisu>(7) and run the same steps for each. Both runs share one fixture, so each has to begin from a clean tool. I use a Restart(mode, visu) call for that in place of Start(ZORWENPPFMode1, true, ...). I need to check that the fixture has such a helper and that it tears down the first run fully. Each EXPECT_EQ on Handles() streams the variant, so a failure says which value broke.